In watch mode, if one logger is unplugged and another is plugged in at the same device node between two looks, the second one is never written. Watch still thinks the node is done because the path has not changed. A logger swapped in this way is a different logger and should get the profile too. Neither logger should be written twice.

Today Watch keeps a `done` list of paths. Each pass drops paths that no longer appear in `EnumerateLoggers()` and skips any path already on the list. A swap that happens between two looks leaves the path in the enumeration the whole time, and udev can reuse the same node with the same device ID. So the entry is never dropped and the new logger is skipped silently. The path alone cannot tell the two loggers apart.

I want something that identifies the plug itself. The bus is getting a `PlugIdentity(path)` that is empty when nothing is present and changes whenever a different logger sits at the node. I'll store each done entry as a pair of path and identity, taken right after `ApplyTo`. An entry is erased when its path has gone or when its current identity differs from the stored one. The skip check still compares paths only, so a stale entry is cleared by the erase before the loop looks at the path. A logger that stays plugged keeps its identity, so it is not written again.

Every bus implementation has to provide `PlugIdentity`. SimBus gets it, plus `Swap` to swap a logger in one step; the real bus's version still needs a look. The test should plug a logger at a fixed node, swap it, and check for exactly two lines. It should then wait a few more looks, confirm nothing new is printed, and confirm the swapped-in logger received the configuration.